When a run of the layered analysis stops on a fault that carries no place of its own, such as a bad table index or an arithmetic fault raised while a value read earlier is checked, the user gets only the bare data-error text. Nothing tells them which line of the data file to look at. A data file that holds nothing but blanks is also reported only as "the file holds no data", which does not say which file. The messages should name the file and, where possible, the line and item last read, so the user can find the fault in the data.

The reader already knows where it stands. Line() gives the line of the reading position, and EndOfData builds "line N: the data end…" messages. It keeps no record of where the last item it handed out began, though. Once ReadNumber or ReadValue has consumed an item at the end of its line, the position already sits on a later line, so Line() points past the item a later check would blame. The reader also drops the path in FromFile, which means EndOfData can only say "the file". I want each read entry point (ReadNumber, ReadText, ReadValue, ReadLine) to record the offset where its item starts, right after any skipping of blanks and before any consuming. I will expose that offset as LastLine() and LastItem() through the existing LineAt and an ItemAt helper. ItemAt still needs a look to be sure it returns the item as written in the file. ReadInt16 probably goes through ReadNumber, so it gets the offset for free. The offset starts at 0, so LastLine() before any read reports line 1.

For the name, FromFile builds the reader from the content and then sets name_. Readers built straight from a string keep an empty name and still say "the file". I will not push the path into the constructor, because string-built readers are common in tests and need no name.

In the run driver the reader lives inside the try block, so the catch for std::exception cannot see it. I will hold it in a std::optional declared before the try and emplace into it there. The catch then passes reader->LastLine(), or 0 if opening failed, along with s.IPROB and e.what(), to a formatter, and wraps the result in DataErrorMessage as the DataError branch does. The formatter's exact form still needs checking elsewhere. AnalyseProblem also gains a CheckGivenModuli call for MATL 2 to 4 when NSTOP is 0. That is the kind of late check that needs the last item's line.

Tests should pin three things. LastLine() must stay on the item's own line after it ended its line, even when blank lines follow and Line() has moved on, and LastItem() must give the raw text, for example "1E+11". A file of blanks and line ends read from disk must report "<path> holds no data". ReadText on an empty string must still throw DataError.